The JACK test probe opens its client once, in its constructor, and keeps it until it is destroyed. Tests that stop and restart the JACK server therefore cannot use the same probe afterwards, because no client can be opened on the new server while one from the old is still around. The probe should be able to drop its client before the server stops and open a fresh one on the server that is running. Its event log should also record each announcement of a graph change while ports are watched, so tests can see when the server has reported a change.

Today the constructor builds a name from the pid, opens the client with JackNoStartServer, sets only the port-connect callback and activates. On failure it closes and nulls the client. The destructor closes it. The fillers vector holds ports that belong to the client, and nothing resets it. Once the server goes away, the probe is stuck with a client from the old server. That client also blocks opening another on a new server.

I move the open sequence into a public open() that returns early if a client exists. The constructor calls it, and the destructor calls a public close(). close() clears fillers first, because those ports go with the client, and a later fill() must not touch stale handles. It closes the client if there is one and always leaves client null, so calling it twice is harmless. When activation fails, open() calls close() and reports the result by whether client is still set. The header comment needs to explain why close() must come before the server stops.

For the latency events, a connect callback alone is not enough. Latency announcements come only to a client that takes part in the process cycles, so I register a no-op process callback that returns 0. I also register a latency callback. Both are capture-less lambdas, so they convert to the C function pointers JACK expects. The latency lambda forwards to a static onLatency. That takes the same mutex as onConnect and appends "latency" only while watched is non-empty, which keeps idle probes from filling the log. The events() documentation has to say that these entries are interleaved in order with the "+" and "-" entries.

A test should pin down three things. A watched probe logs "latency" after a graph change. A probe closed before a server restart can open again and be valid. Calling open() on a probe that is already open leaves the existing client in place.